The tree benchmark only measures one case: every file is moved into a renamed folder and the folders themselves are renamed as rows. That number mixes two costs together. One is the cost of moving files. The other is whatever renaming the folders adds, such as ordering files before their folders or handling a path that changes under them. We cannot tell how much of the gap to bare MoveFileW comes from the folders.

The benchmark should also report the same files renamed inside folders that stay put. The two results should appear side by side in the same run, on the same tree, so the difference between them shows what the folder rows cost.

Right now `Tree` builds its rename list from two sources. Every file in `files_` becomes a row whose target directory is its folder with the "_r" suffix when renamed. Every folder in `folders_` becomes a directory row of its own. `rows()` always counts both. `RunTree` does a single warm-up round and then alternates direction across `rounds`, timing `TimeRun` against `TimeBare`. It prints one line labelled "folders renamed too". So the folder rows are baked into the only measurement we have.

What I want is a second measurement on the same tree where the folders are not rows. Each file should be renamed in place inside its unchanged folder. The cleanest way is a switch on `Tree`, a bool that defaults to true so the existing behaviour is the first case. `RunTree` then loops over both settings. A separate tree for the second case would do the work twice. It would also make the two numbers less comparable, because a fresh directory brings Wine's first-move cost back in a different place.

Turning the folders off touches three things, and they have to stay consistent. The folder rows are no longer added to the list. The file rows must point at the folder's plain name, not the "_r" one, since nothing renames the folder. And `rows()` must drop `folders_.size()`, because the completeness check compares `renamed` and `moved` against it. If any of these disagreed, the run would report INCOMPLETE or fail outright. I compute a separate folder suffix that is the normal suffix only when folder rows are on, and use it for the file targets.

I still need to check `TimeBare`, which isn't in this part of the file. It must count moves the same way and move folders only when folder rows are on. Otherwise `moved == tree.rows()` breaks in the second pass, or the bare side keeps renaming folders that the RenameRows side no longer touches, and the ratio means nothing. The same goes for whatever code after `list.EndBatch()` inspects `row.BaseName()`: it should not assume folder rows exist. Probably `TimeBare` walks the same list or the same members, but I'll confirm.

State between the two passes matters. Each pass needs to leave the tree in its original names so the next one starts clean. The warm-up is one run forth and one bare back. The timed loop alternates, but each round goes forth and back, so any `rounds` ends where it started. With an odd count the tree is still left in its original names, so the second pass starts from the right names. I keep the warm-up inside the loop for each setting, because the second case moves files in a different pattern and the comment about Wine's first moves still applies.

The output keeps the same format with a label per case. "folders left alone " is padded to the width of "folders renamed too" so the columns line up. The us/row figure divides by `rows()`, which now changes per case, so it stays a per-row cost. The quick way to test is to run with a small tree and confirm that neither line says INCOMPLETE. The second line's row count should equal the file count. The temp directory should end up with its original names and be removed by the destructor.